The tests that use real novels read them from a corpus folder that sits beside the project rather than in it. On a machine without that folder, several of them skip quietly and report nothing, so encoding detection, paging, the table of contents, conversion and save-as go untested there without anyone noticing. The texts they need should ship with the tests, small enough to keep in the repository, and every such test should run everywhere and fail loudly if its file is missing. Names and comments should stop talking about "the corpus".

Today the shared test header has `corpusPath`, which joins a relative name onto `QUILLORY_CORPUS_DIR`, described as the folder of real novels shared with the project, or an empty string. Tests such as `decode_corpus`, `detect_gbkTextIsNeverTakenForBig5`, `navigation_pagesThroughCorpusNovel` and the paging test call `QSKIP` when the file can't be opened. That is the real problem: a missing corpus turns into a green run. In this contents test, `ourPattern_findsEveryHeadingOfTheCorpusNovels` goes further and asserts `Status::Ok` on whatever it reads, so it just breaks when the folder is absent.

I'd rather put the texts in a tests/data folder and point a helper at it than keep an optional external corpus with better skip messages. Optional data always ends up skipped on CI. So the helper becomes `testDataPath`, built on a `QUILLORY_TEST_DATA_DIR` define, and every caller moves to it. The build files still need a look so the new define is set and the old one goes away. With the data always present, the skips become hard checks: `QVERIFY(f.open(...))` in the decoder tests and `QCOMPARE(doc.status, Status::Ok)` in paging. The main window test's existence check simply goes, since the reader will fail on its own if the file is gone.

Whole novels are too heavy to commit, so the files under tests/data are probably excerpts that keep the same relative names: gbk-simplified, big5-traditional, utf8-crlf-simplified and so on. That means every number tied to book length has to be recounted against the new files rather than scaled down. In this file the heading table becomes 5/5 for the indented GBK 红楼梦, 104 matches over 100 chapters for the GBK 西游记, 6/6 for Big5, 3/3 for UTF-8 CR LF and 5/5 for the Gutenberg text. The 水滸傳 fragment stays at 1/1. The Gutenberg repeat of 第四十五回 no longer falls inside the text, so that half of the comment goes. The GBK 西游记 still carries its contents block ahead of the chapters, which is why matches exceed chapters there, and the comment keeps that part. In the decoder data the private-use counts shrink, to 1, 2 and 1 in the rows that change. Paging asks for more than 30 pages instead of more than 100. The GBK-versus-Big5 loop drops its 256 KiB piece for 50000, because its inner loop only runs while `at + size` stays below the book's size.

The names should match. `ourPattern_findsEveryHeadingOfRealNovels`, `decode_realTexts` and `navigation_pagesThroughRealNovel` replace the "corpus" names in both the slot declarations and the definitions. The top-of-file comments here and in the paging test say "real novels", and the save-as data comment says the source is a file of tests/data.

While in this file I also want to take out the `QTest::qWait(50)` in `list_longListingRunsInSlicesAndEscStopsIt`. After Esc, the point is that no further slice adds rows. A single `QCoreApplication::processEvents()` runs any slice that is already due, which is what the check needs, and it avoids a fixed sleep that only slows the suite. A short comment will say why it is there.

The tests should pin down that each real text opens and decodes with the expected encoding, the expected private-use and replacement counts, and a known line. Our built-in pattern, `BuiltInPatterns().at(2)`, should find exactly the recounted matches and chapters in each file. Paging forward and back should agree on a book long enough to give more than 30 pages. A missing data file should now fail rather than skip.